The bitmap loader does not handle 16-bit-per-pixel BMP files. Images stored as X1R5G5B5 should load with their pixels correctly expanded to full colour, like the 24, 32, 8, 4 and 1-bit layouts already do. This matters because such files otherwise fail or load with wrong colours.

The test LoadsEveryBitmapLayoutWithItsPixels builds bitmaps with the Bmp helper across 24-bit (top-down and bottom-up), 32-bit, 8-bit, 4-bit and 1-bit paletted layouts and checks each decoded pixel against the expected function, with every case 13 wide so its rows are padded to whole words. It has no 16-bit case, and the loader probably lacks a path that unpacks 5-bit channels. I mean to add decoding for 16 bpp as X1R5G5B5, the default when no bitfield masks are given, and to shift each 5-bit field up into its 8-bit channel.

For the test, Where presumably encodes x and y into colour bits that don't survive 5-bit truncation, so the expected value has to come from what 16 bits actually keep. With y in the low bits and y below 32 in a 5-row image, y lands in the blue field and returns as y << 3. x is lost to truncation or to the dropped top bit, which the expectation reflects by ignoring x. A 13-pixel row of 2-byte pixels is 26 bytes, padded to 28, which also checks the row stride.